The AVX-512 `Gather` path for 32-bit pixels uses the hardware gather instruction, which is slow on many CPUs. Nearby code in the same backend already notes that plain loads beat the gather instruction. The wanted outcome is a faster 16-lane pixel fetch from a table of per-lane indices, with results identical to today's.

Today `Avx512::Gather` calls `_mm512_i32gather_epi32` with a scale of 4. It fetches sixteen `uint32_t` values from `base` at the signed 32-bit indices in `index`. The pair-loading helper just below carries the comment that plain loads beat the gather instruction here. I expect the same to hold for this single gather, since on several microarchitectures the gather is microcoded or split into many uops. So I want sixteen scalar loads feeding `_mm512_setr_epi32` instead.

To get the indices out, I store the vector to an aligned 16-element array. An empty asm with a "+m" constraint on that array stops the compiler from noticing the round trip and folding it back into a gather or extract sequence. I treat the indices as unsigned. That only matches the signed gather if no index is ever negative, which holds for how indices are built here, so I note it in a comment. A test should check that the output matches the old gather lane by lane over a range of indices, including the largest in-bounds one.